The main window learns of language changes, update-badge clearing, panel questions, menu clicks and device entry state through private window messages. These are indirect, untyped and hard to test, and they still act while the system is suspended. The window should take these requests as direct calls and ignore them during suspension.

Right now the settings window posts WM_LANGUAGE_CHANGED with the language index in wParam, and WM_UPDATE_BADGE_SEEN to clear the set button's image. Feature panels send WM_PANEL_MESSAGE carrying a COPYDATASTRUCT that holds the text id. Menus pass a MenuCmd pointer through WM_MENUCLICK. WM_DEVICE_ENTRY_STATE carries an entry index and a link flag. Each message needs a row in MessageTable, and all but WM_UPDATE_BADGE_SEEN need a cast from WPARAM or LPARAM. The language change is passed on to the auxiliary windows by posting the same message to them again. None of these handlers checks suspended_.

I plan to turn them into plain methods. CMainWnd will implement a CPanelHost interface with AskUser. ApplyLanguage will call OnLanguageChanged on each open auxiliary window directly, and colorPickerWnd_ joins that list. ClearUpdateBadge is the other new method. AskUser, ApplyLanguage and ClearUpdateBadge all return early while suspended. I will drop the three constants here together with their table rows, handlers and the feature_panel include. I still need to check that no code sends these message ids any more. Tests will drive menu items by triggering QActions through MacroActionMenu. A routed menu event should then carry value 0, not 1.